The CCI kernel repeats its own input/output length checks inline, and when a series is too short it reports an out-of-bounds failure using the series' size for both the index and the bound, which gives a misleading message. Length validation should behave the same way as in the other stepped kernels, and the chunk of bars processed at once should be smaller.

Today `CciKernel::run` takes `n` from `in[0].size()`, walks every input series, and then checks `out[0]`. Any shortfall calls `fail_index_out_of_bounds(series.size(), series.size())`. Passing the same value twice tells a caller nothing about which length was expected. This is also hand-written logic that every stepped kernel probably repeats. I want to replace it with a single call to `stepped::checked_length(in, out)` that returns `n`. That function probably lives in stepped.hpp and may need adding or adjusting there. It needs a look to confirm it checks all outputs, not only `out[0]`, and that it reports the expected length `n` as the bound. Once the failure call leaves this file, the failure.hpp include is no longer needed here.

The early return for `periods[0] == 0 || periods[0] > n` stays as it is. I am also lowering `chunk` from 512 to 64. The comment calls it a minimum, so results should not depend on it, only work-buffer use and locality. Tests should cover a short input and a short output each reaching the failure path. They should also confirm that CCI values are unchanged across lengths that straddle multiples of the new chunk size, including lengths below 64.